When an operator expels a player with /deluser, the reason is written into the game's own message box window. The game then exits at once, so the player never sees why. The dismissal notice should stay readable on screen before the game closes.

Today OnDelUserReply, on kValueMe, puts kDismissed into g_pMessageBoxWin if it exists, prints the English text with DebugPrintf, and then calls ExitGame. The in-game message box is drawn inside the game, and ExitGame follows straight away, so the text probably never reaches the player. I want a blocking platform message box through plat::MessageBox from platform/Dialogs.h instead. It holds execution until the player dismisses it, and only then does ExitGame run. That means this file no longer needs windows/SystemWindows.h. I choose a native box over keeping g_pMessageBoxWin and delaying the exit, because that would need a timer or a new state just for this message.

SDL's own box cannot draw Hangul, so on desktops the boxes go through GTK. CSdlDialogs::AfterBox becomes public so the GTK dialogs can restore focus and cursor state after the box closes. The old test, ExpulsionShowsTheBoxThenLeaves, checked g_pMessageBoxWin's lines. It no longer fits and has to go. A test with a stub dialog backend could still pin down that the box appears before the exit.